When a hand-back is killed midway while writing the result file that the hand-over's "Aufruf" names, the next start leaves that file torn. Its old bytes are put back only for the hand-over file itself. The start should also restore the old bytes of that result file before anything reads or writes it. Whatever cannot be put back should be reported to the user before the window opens.

Today StartdatenLesen runs UnterbrochenesSchreibenBeheben on the hand-over file. It collects what was put back in Wiederhergestellt and refuses a file that may be torn, naming the cause. A hand-back through UebergabeSchreiben also writes the file named by "Aufruf". That write goes through the same journaled atomic path. So a killed hand-back can leave a journal beside that file too. Nothing at start repairs it, and the next write would fail on the journal lying there. The helper's contract says every program that writes a file through it must call the repair for that file at its start.

The target is only known after the hand-over text is read. So the repair for it comes after reading and before anything touches the result file. I find the target with UebergabeErgebnisdatei, which resolves "Aufruf" the way UebergabeSchreiben does. I don't duplicate that parsing. It returns empty when "Aufruf" is blank or refused, or when the text is no hand-over text; then there is nothing to repair.

A failure to put the result file back should not refuse the hand-over itself. It only gets named in Wiederhergestellt, so the header comments for that field and for StartdatenLesen need updating. Journal paths may now appear in causes, and long paths should wrap in the message viewer.

A test should kill a hand-back mid-write and check that the result file is whole on the next start. It should also check that an unrestorable journal is reported and not fatal.